Today the host can save files and open external addresses, but the web page has no place in the user's profile to keep a small record describing its local data, such as the organisation name and some counters. If that record is not kept between launches, the page cannot tell whether the data it finds belongs to the expected profile. The page should be able to write this record and read it back on a later call. When the record is missing, unreadable or rejected, reading it should report no record rather than guess. Reading should also give the profile folder the record lives in.

Right now `enregistrer_commandes_hote` takes only the table. It registers the file-saving commands and `ouvrir_url_externe`, and none of them knows where the user's profile lives. The window code on each platform now gets its base folder from `dossier_profil(identifiant_application)`. The new commands have to write into that same folder, so I give `enregistrer_commandes_hote` a `dossier_profil` path parameter rather than working it out again inside the host commands. The callers that build the table, such as the startup code, will probably need to pass the resolved profile folder, and that still needs a look.

I register two commands, `lire_repere_donnees` and `ecrire_repere_donnees`. Reading returns an object with `dossier`, the profile folder as a string, and `repere`. When there is no file, or its content does not parse, `repere` is null. Writing takes the JSON text in `repereJson`. It refuses anything that is not an object, anything malformed, or anything too large, and each refusal message starts with "Repère des données invalide". A refused write must leave the previous record untouched, so I validate the text before touching the file, and I write it to `repere-donnees.json` inside the profile folder.

In the test fixture I pass `maison.chemin() / "profil"`. The test first checks that reading with no file gives the folder with a null record. It then writes a record and reads the same one back. It tries three bad inputs: an array, a truncated object, and 70 KiB of spaces, which should go past whatever size limit I pick. After those, the earlier record must still be there. Finally I overwrite the file with garbage by hand and check that reading gives null rather than an error.